The sheet pane's drawing method is called `draw`, while the sheet module's own entry point is `DrawPic`. It should use that same name so callers and tests read consistently. Some test helpers also build `SheetInputs` with lines too long for the project's formatting and need tidying.

In this test helper, `tallestSheet` builds a `sheet::SheetInputs` in one brace initializer and aligns the continuation lines under the opening brace. Its first line, with the full `ParseSchemeRecord` literal, probably runs past the column limit that the formatter enforces. I will break right after the opening brace and indent the three members as a block. The `DrawingContext` line and the contact string can then share a line. The record string, the context values and the contact text stay exactly as they are, so the drawn sheet and the later `sheet::DrawPic` call are unaffected.

The same reflow applies to the similar `sheetShapes` helper, while the `scheme` helper in the report window tests instead moves its empty contact `{}` onto a line of its own. The real change elsewhere renames `SheetPane::draw` to `DrawPic`, in both the header and the implementation, along with every caller in the pane and command tests. Nothing here calls the pane, so this file needs only formatting. No new test is needed: the existing tests should still build and pass unchanged, which confirms that no call to the old name is left.